A list file sometimes holds lines too long to be record keys, either written elsewhere or left over from damage. When a key is inserted, such a line gets decoded and sorted together with the real keys, where it can sit among them and upset the search for an insert position. Those lines should be kept exactly as they stand and placed after the keys. They should never match a key, and they should not count as keys when the caller asks whether the list holds any.

Today ListBytes::Sort decodes every line with Text and sorts them all through SortKeys. InsertSorted checks only that adjacent lines are in order, then binary-searches the whole list. A line longer than any key is therefore decoded, compared and moved like a key, and it can land in the middle of the range being searched. I would rather not drop such lines, since that throws away bytes in a file we do not own. Instead, Sort collects the lines that fail IsKeyLength without decoding them and appends them after the sorted keys, byte for byte.

One subtle point is that lines_ holds views. A kept line may point into added_, which Sort currently clears. So I need to swap the old added_ aside and copy any line that does not point into bytes_. InsertSorted should send the list through Sort whenever it meets an overlong line, and it should stop the search at the first trailing non-key line. HasKeys lets callers ignore lists that hold only such lines. Tests should cover a list with a long line in the middle, inserting into it, the long line ending up last and unchanged, and a long line that came from an earlier insert surviving a later Sort.